Creating a directory whose full path is too long for MAX_PATH currently behaves inconsistently. When long paths are not enabled on the system, real Windows refuses such a folder. An emulation of Windows may accept it and then overrun its own fixed-size buffers later. Changing into a long directory is already refused up front with the system's "filename exceeds range" error. Making a directory should be refused the same way when long paths are off. That gives the same error callers would get from Windows itself, on every host, rather than undefined behaviour under an emulator.

Today `System::MakeDirectory` widens the path and passes it straight to `CreateDirectoryW`, mapping any failure through `LastError`. `System::ChangeDirectory` already has a guard. When `LongPathsEnabled()` is false, it resolves the path with `GetFullPathNameW` and strips trailing separators, keeping at least three characters so a root like `C:\` survives. If the length exceeds `MAX_PATH - 2`, it returns `FromWin32(ERROR_FILENAME_EXCED_RANGE)` before touching `SetCurrentDirectoryW`. The comment on `LongPathsEnabled` explains why: an emulation may accept what Windows refuses and then overrun its MAX_PATH buffers.

Directory creation has the same exposure. Without long paths, Windows caps a folder so that an 8.3 file name still fits inside MAX_PATH, which leaves `MAX_PATH - 12` for the directory path. Doing the refusal ourselves means the caller sees the system's error, and an emulator never gets the chance to misbehave.

I could copy the full-path-and-trim block into `MakeDirectory`, but that duplicates subtle logic. I'd rather pull it into a helper, `WithinPathLimit(name, limit)`. It returns true at once when long paths are enabled. Otherwise it computes the full path, drops trailing slashes and backslashes down to a minimum of three characters, and compares the result against the given limit with `<=`. `ChangeDirectory` then calls it with `MAX_PATH - 2` and keeps its comment about the separator and terminator. `MakeDirectory` calls it with `MAX_PATH - 12`, with a short note about the 8.3 room. The comment on `LongPathsEnabled` gets widened to cover folder creation as well.

Edge cases: trailing separators must not count, so `dir\` and `dir` behave the same. A relative path is measured after resolution against the current directory, which is what Windows does. The empty-path check in `ChangeDirectory` stays in front of the helper. `MakeDirectory` has no such check, so an empty path goes to the helper as it stands. `GetFullPathNameW` probably fails there and returns zero. The helper then passes a length of zero, which is within the limit, and `CreateDirectoryW` reports the error itself. The helper also ignores failure of the second `GetFullPathNameW` call, in which case length is zero and the check passes through. That matches the existing behaviour.

Tests should pin down the following:
- With long paths off, making a directory whose full path is exactly `MAX_PATH - 12` characters is attempted.
- With long paths off, one character more yields the errno mapped from `ERROR_FILENAME_EXCED_RANGE`, and no folder is created.
- Trailing separators do not change the outcome.
- `ChangeDirectory` still accepts exactly `MAX_PATH - 2` characters and refuses one more.
- When long paths are enabled, neither call is cut short.